The view-items table still defaults its items() lookup to the tag board's item class, so this lower-level table depends on the board's type even though the board's record maker is handed to it at launch. Callers should name the item class they want explicitly, and the table should stop knowing about the tag board. The header comment should say the same.

At present HMViewItemsTable forward-declares HMTagInfo and uses it as the default template argument of items(). That makes a tracking-level table name a tagboard class just so callers can write items(viewID) without saying what they expect back. The real link to the board is already the record maker, which is installed through setRecordMaker at launch. So the default is a leftover coupling, and the comment that says the board names the maker is no longer accurate either. I plan to drop the default and the forward declaration, which makes Item a required template argument. I will reword both comments so they say the launch hands over the maker and items returns the caller's item class. I am keeping the NilObjectException behaviour while no maker is installed.

Without a default, every existing call has to name its type. HMTagCanvas::loadTags and the test double's loadTags become items<HMTagInfo>. Any other callers still need a search, because they will fail to compile. I am not keeping a plain-record fallback, since a board of plain rows shows nothing. The launch test should pin down that clearing the maker and then setting a board's view name raises an error that names "HMViewItemsTable record maker".